The main program's data check accepts girder torsion constants that the load distribution then cannot compute with. Any constant that is non-zero and finite passes, including negative ones and positive ones so small that the girder's twist under the first harmonic overflows single precision when the joint forces are eliminated. The check should refuse exactly the constants the influence lines cannot be computed with. It should also take each girder's dimensions and boundary widths, and a web whose flanges meet the next girder's exactly, the same way the distribution does, so both sides agree.

The data check's only test today is that a torsion constant is not 0 and is finite. That misses two cases. A negative constant gives no meaningful stiffness. A tiny positive one, such as 1e-22 m⁴ for E = 34500 MPa and a 30 m span, makes hT = 1/(G·JT·a²) about 6.2e19. Its square no longer fits in a float, and the elimination squares it. I will replace the check with one that requires JT above 0 and finite. It will then compute the twist under a = π/L with the same shear modulus (0.425·E) and the same twist formula the transverse model uses, and require twist² to be finite. A magnitude threshold on JT alone would be a guess that drifts with E and L. Mirroring the real arithmetic gives the true limit.

To avoid the two sides drifting, I will move G = 0.425·E, the twist formula and the model's π constant into the rules namespace. TransverseFlexibility will use them for shearModulus_ and hT. The member data layout has the same problem. forsel's MemberData builds D(1..10) and the kind: girder 1 is an edge girder with the overhang on its left, girder n is a mirrored edge girder when the sidewalks are alike, and every other girder is a middle girder with half the middle spacing either side. I will lift that logic into MemberOf over DeckNodeLayout, and MemberData will delegate to it. WebAsTaken records the 5 mm web reduction where T(3)+T(6) equals the middle spacing within 1e-5. The data check should take the web that way too. Where the distribution currently applies that reduction still needs a look.

Tests should pin down several things. Girder 1's D(9) is the overhang and its D(10) is half the edge spacing. Girder 2 of five is a middle girder. Girder 2 of two is a mirrored edge girder when the sidewalks are equal, and a middle girder when they are not. The web is narrowed only on an exact meet. For the stiffness check, 1e-21 passes, 1e-22 fails, and 0, negative and infinite constants are refused.